The normal-curve view that shows a result on screen names its IQ bands with upright labels inside each band. In the narrow bands these labels crowd the mark, and in a small view they cannot be read at all. The printed scoring sheet now names the bands in a strip under the scale's numbers. The on-screen view should do the same when it is big enough for the names to be legible. When it is as small as the result-panel corner, it should leave the names out entirely.

NormalCurveChart used to draw each band's name upright inside the band through drawBandLabel. It now takes a band-names mode: Inside, Below or None. With Below, plotRect shrinks the plot to leave a strip under the scale's numbers, and drawBandNamesBelow wraps each name inside its band's span, shrinking the font where needed. The scoring sheet already asks for Below. The on-screen NormalCurveView still needs a rule for which mode to use. A small view cannot fit even shrunk names, so it should draw none. A large view should name the bands below. Keeping Inside for small views would bring back the crowding the sheet avoids, so the choice is between Below and None, depending on the view's size.

The test should fix both ends of that rule. One case is the result-panel corner at 163 by 94, which must show no names. The other is a large 800 by 420 view, which must name every band. I render the view into a RecordingPaintDevice. I rebuild the expected plot from an area probably inset by 2 pixels, with text scale 1, using the mode I expect, and build a Scale from it. For each non-empty band span, I collect text items whose centre lies below the plot top and horizontally inside the span.

The scale's numbers also sit under the plot, so I strip digits before comparing. The names are wrapped and set right-to-left, so a label may arrive split across lines or reordered. Comparing sorted letters handles both. In the small case nothing may remain. That also catches a view that falls back to inside labels, because those sit below the plot top as well.